When imperial units are selected, the text report shows the reader's wavelength as a tiny inch value with the nanometre figure in brackets, for example 0.000026" (660 nm). A wavelength of light is always quoted in nanometres. In imperial mode the report should show just the nanometre value, the same as in metric, and the test expectation should match.

Today TextReportBody has two branches. The imperial branch writes the aperture in thou, and it also formats the wavelength as wavelength / 25400000.0 with %.3g, then adds an inch mark and the bracketed nanometre value. The metric branch writes microns and "%d nm". The inch figure tells an operator nothing, because light sources are identified by nanometres. So I keep only the aperture inside the units branch and print the wavelength once, after the branch, in the metric form. The reader detail values in the other formatting code show the same inch conversion in their imperial case, so that case drops to "%d nm." as well, to keep the two views consistent.

The test for the line that depends on symbology, units and standard pins the imperial wavelength line, line 6 of the report. It should now read "Wavelength          : 660 nm", with the same padding as the metric form. The imperial aperture and X dimension cases stay as they are, and they confirm that the other imperial lines still convert. A short comment on the test case records why the nanometres stay.